When a learner picks up an element with the keyboard (Enter or Space), the copy now appears only a few pixels right of and below its home in the palette. It sits almost on top of the original and is easy to miss. A key-picked element should instead show at a fixed, clear spot on the board where nothing else is drawn. It should stay there while the learner moves between slots, and vanish from that spot once it is dropped into a slot.

Right now `Exercise::Choose` takes the element up and calls `PreviewAt` at its home's left and top, each offset by `kKeyLift` (6). The lifted copy overlaps its own palette picture, so it barely reads as picked up. The existing test only checks that the board changed and that there is ink just past the element's right edge. I want a single hand place in the empty stretch of the board, left of the words and above the cells, where dragged captions already pass. That spot belongs with the other board-layout constants as `kHandCentreX` and `kHandTop`, next to the cell rows. `Choose` will centre the preview horizontally on `kHandCentreX`, using the element's width (`Right - Left`), with its top at `kHandTop`. I prefer a fixed place over a bigger per-element offset because it can never land on another element or a cell, whatever the element's home. With `kKeyLift` no longer used, I'll drop it and update the `Choose` comment to name the hand place.

The test should first assert that the hand area is blank, so any ink there later really comes from the preview. After choosing ConditionY0, the area should carry clear ink. Choosing SlotRelation, a slot of the wrong kind, must leave the element shown in the hand. Choosing SlotP must drop it, after which the hand area is blank again. The pointer-click half of the test stays as it is.